When a list already carries the carrier and note columns from an earlier run, every full row gets a spurious "wrong number of columns" note, because its carrier and note cells count toward its width. Rows should be judged only on the cells before the carrier column.

In `notesOf`, the FieldCount note compares `row.fields` against a width that stops at `carrierColumn` when one exists. But `row.fields` counts every cell, carrier and note included. So a row like "x,09012345678,ａｕ," has 4 fields against a width of 2 and gets flagged. A short row such as "z" reports its total count, which for it is no more than its own cells. `RowWriter::append` already does this right: it clamps with `std::min(row.fields, carrierColumn)` and pads up to `carrierColumn`. The two places compute the same thing independently, and only one gets it right.

Rather than copy that expression into `notesOf`, I'll move both quantities onto `Layout`, as `ownCells(fields)` and `ownWidth()`, so the writer's padding and the note agree. Without a carrier column, both fall back to `fields` and `width` as before. The `layout.width > 0` guard stays. A CLI test should feed a list with キャリア and 備考 columns already present. It should check that the full rows get no note and the carriers are rewritten, and that "z" is padded and its note reads 1 column against 2.